While a test is under way, the problem editor still lets someone look up, save, delete or re-mark problems, and it may keep a problem open from before the test began. The same holds for the other management screens, where chapters can be changed and problems browsed. A test-taker could see or alter the answers mid-test. While a test is running, the editor should show nothing and allow nothing except Close. When the test ends, it should return to normal. Refused steps should stay quiet, with no error messages and no cues.

Today ProblemEditor gates its buttons only on m_editing.controls(), and that depends only on the editing state. Nothing in the editor listens to the test at all. The chapter box and the answer radio buttons are always enabled. lookUp() asks for an index before the model gets a chance to refuse. When the model does refuse, it reports NoSuchProblem (lookUp), Incomplete (save) or NothingOpen (remove), so the screen shows a misleading message or plays a cue.

I want the rule to live in ProblemEditing rather than only in widget enabling, since buttons are not the only way in. lock(bool) closes whatever is open and sets a flag. controls() then returns all-false while that flag is set, and each step returns a distinct Refused result. The editor connects to m_state.watch's changed signal. On that signal it locks the model, clears the chapter box's edit text and re-applies state. The constructor also locks from m_state.watch.underWay(), in case a test is already running when the screen is built. applyState enables the chapter box and the answer buttons only while unlocked. lookUp() returns early when controls().lookUp is false, so the index prompt never appears. The switches in lookUp, save and remove get a silent case for Refused. Deleted::Refused falls through with NotCatalogued to a plain return. ChaptersScreen and ProblemBrowser get the same treatment elsewhere.

Edge cases: a catalogued problem that is open when the test starts has to be closed the same way Close closes it, so its chapter counter is restored. Unlocking must not reopen anything. Tests should check that lock(true) returns to Idle with no mark and all controls false. They should check that lookUp, save and remove return Refused and change nothing while locked. They should also check that unlocking restores the normal Idle controls.